At scale 2 on a 1280 x 1024 screen, the 900 x 650 main window starts partly off the top-left of the screen and is larger than the screen, and other windows can start under panels or past an edge. Every window's start geometry should fit within the screen's free area and stay on it.

Today placedBySlot either puts the window at the saved slot's left and top or falls back to centredOnScreen, and neither checks the result against the screen. A window bigger than the screen gets a negative offset when centred, and a saved slot can put a window past an edge. The callers also measure the screen differently: the score dialog and centreOnScreen use the full geometry, while the main window uses the primary screen's available geometry. I want one pure geometry step, keptWithin, that takes a window rect and an area in twips. It first shrinks width and height to at most the area's size. Then it clamps left and top to the smallest shift that brings the window fully inside. Shrinking first keeps the clamp's upper bound from falling below its lower bound.

If the area is empty, meaning width or height is zero or less, the window is returned unchanged, since no screen is known. The area keeps its own left and top so that a panel at the top is respected. The callers also need one shared helper that reads the available geometry, converts it to twips, applies keptWithin, and then resizes and moves the window. The tests should pin down these cases: the scale-2 centred main window ending up at exactly the area, a window that already fits staying put, windows past an edge moving back while keeping their size, an area that starts below a panel, and an empty area.